When the serial port fails to open, the main window does not tell the user why, so a busy port and a missing port look the same. The window should explain the cause in a translatable message, and the port list should stay current afterwards.

The main window header only forward-declares SerialPort, which is enough for a pointer member. I want a helper that turns the port's open-failure reason into user text, and it takes SerialPort::OpenError as a parameter. A nested enum cannot be named through a forward declaration, so I have to include SerialPort.h and drop the forward declaration. Returning a QString from a MainWindow member keeps the tr() calls in the MainWindow context, so the text is translated with the rest of the window. I am also pulling the port-box population into its own member so it can probably be re-run after a failed open, not only at start-up.

The new messages add translatable strings to MainWindow. The translation test's expected totals have to move with them: 76 to 78 entries overall, and 49 to 51 in the MainWindow context. The linguist file also needs updating. The test helper that wraps QProcess gains an accessor to the process, probably so a test can drive it directly. A test should pin down that each failure reason produces its own message.